Every inbound HTTP connection sets up its own Qt socket notifiers and its own timeout timer, and tears them down again. The listening socket is watched through yet another notifier. With many short-lived connections, that per-connection setup and teardown is overhead on the busy path. Accepting new connections and serving open ones should happen in the same turn of the event loop. Timeouts, half-close handling, the "answer survives a half-close" behaviour and safe self-deletion must keep working as they do today.

Today HTTPConnection owns a read and a write QSocketNotifier, created on demand and dropped through dropNotifier. That helper disables a notifier and defers its deletion because it may be dropped from inside its own signal. A member QTimer fails the read with timedOut. MCPEndpoint watches the listener with a separate notifier owned by the QTcpServer. Each connection therefore pays for notifier objects, timer setup and deferred deletes. Closing always tries up to 16 draining recv calls, even when the last read already emptied the socket. I want one per-thread epoll-based poller that both the connection and the endpoint implement a client interface for.

The connection computes the events it wants from its state (pending read, peer-gone watch or lingering means EPOLLIN; pending write means EPOLLOUT). It only re-registers when that set differs from what is already watched. A connection that wants nothing stays registered until close, which usually comes next, and socketReady silences it if it fires. If registration fails, a pending read fails with connectionFailed. The read deadline moves to the poller through a start time point and deadlinePassed. closeNow unwatches before close. It skips the drain when the last read came back short. Self-deletion from inside a callback becomes dispose: close at once, and schedule deletion once only, guarded by a flag. A released callback runs from the destructor so the endpoint can count open connections. The endpoint clears that callback in its own destructor, since its counter dies with it. Tests should pin timeouts, the answer after half-close, disposing twice or from a callback, released running once, and accepting pausing and resuming.